The locality look-up, the locality insert and the dialog messages are declared beside the combo-box helpers used by the windows. Code that only needs to find or store a locality, tests included, must depend on that window header. These data parts should live in the master-data layer, and existing callers should keep working unchanged.

Right now this header declares everything in namespace Localidades. The window side is cargar, which fills a QComboBox with an empty entry, every locality and "[Agregar...]", and seleccionar. The rest is plain data: the three texts kTituloAgregar, kFaltaLocalidad and kFaltaProvincia, the Encontrada struct with buscar, and agregar. The other helpers are being split the same way. The table descriptors go to a master-data header, mostrarError leaves the application class, and the QLineEdit formatting leaves Cuit. So I move the data half into masterdata/Localidades.h and keep cargar and seleccionar here under a shorter comment.

Because a namespace can be reopened, both headers can use Localidades. This header includes the master-data one, so callers that use buscar or the constants through it still compile with the same qualified names. The definitions in the matching source file have to move with the declarations, and the build lists probably need the new file. A test should pin the behaviour without any widget. buscar ignores letter case and returns an invalid id and an empty province when no locality has that name. agregar stores the trimmed name in the given province and returns its key.